Loading a texture whose path turns out to be a FIFO can hang the caller. If no process has the other end open, opening the file waits for a writer. If a writer holds it open but sends nothing, reading waits forever. Another process can swap a FIFO in where an image file was expected, so this is a real way to freeze. TdxBitmap::LoadFromFile should refuse a FIFO at once, with or without a writer. It should throw EdxBitmapError saying the image cannot be read because it is not a regular file, and leave the bitmap as it was.

Today LoadFromFile opens the path with a plain blocking open, O_RDONLY | O_CLOEXEC, and hands the descriptor to DecodeImageFile. For anything that is not a regular file, the decoder spools the stream into memory until end of file, capped at kMaxStreamBytes. That is why a pipe has been treated like a file, and a TGA test checks that a pipe gives the same pixels as the same bytes on disk. Both steps can block on a FIFO. Opening for reading waits for a writer. Once a writer exists, Spool's read loop waits until it writes or closes. Nothing bounds either wait.

I will stop accepting streams rather than try to bound the waits. A timeout around the spool would still stall every load, and it would not help the blocking open. I also won't check the path with stat before opening it. The scenario is a file swapped by another process, so a check on the path can be overtaken by a swap between the check and the open. The check has to be on the descriptor actually opened. Probably LoadFromFile should go through a shared helper (OpenImageFile) that opens without blocking. The decoder then refuses any descriptor that is not a regular file, with the failure text "not a regular file". Since the open succeeds, the exception comes out of the existing "Cannot read the image \"%s\": %s" path, not "Unable to open file". The spooling code and its stream limit can go. The pipe test in the TGA tests has to go too, because it asserts the opposite behaviour.

The test has to cover both ways of hanging. The case with no writer is simple. For the case with a writer that sends nothing, the test first opens a non-blocking reader, because a non-blocking open for writing fails when no reader exists. Then it opens the write end and keeps both for the length of the load. The load runs on a std::async thread, and the test waits up to 10 seconds for it. If the load is still waiting, the test must not hang itself. It records a failure, then opens the FIFO O_RDWR, writes one byte and closes it. That releases either a waiting open or a waiting read.

In both cases the test expects the exact message "Cannot read the image \"<path>\": not a regular file". It names the FIFO map.png, so the check is shown to follow the file's kind and not its extension. The file's header comment should say that a FIFO is refused at once, along with the unreadable formats and missing files.